The field frame's Distribution line loses its help tooltip after a bad entry. When I type something invalid, the tooltip shows the parse error. After I fix the text, the error stays in the tooltip instead of the usage hint coming back. The item editor's rows-distribution line already handles this properly. Both lines should behave the same: show the reason while the text is marked invalid, and show the usage hint again once it is valid or freshly loaded. The field hint should also mention poisson and histogram shapes. BLOB fields should not offer a distribution line at all.

The item editor has a local helper, MarkRowsDistribution, in its anonymous namespace. It calls MarkInvalid(edit, !error.empty()) and then sets the tooltip to either the error text or RowsDistributionHint. The field frame's BuildDistributionRow does the same job by hand, and only half of it. On error it calls MarkInvalid(shape, true) and sets the tooltip to e.what(). On success and in OnLoad it only calls MarkInvalid(shape, false), so the last error text stays on the tooltip. The tooltip restore is the missing piece, and the cause is that the logic lives in two places.

Rather than copy the helper into the field frame, I'll move it next to MarkInvalid in the shared line helpers. It becomes an overload taking a reason string and a hint: an empty reason unmarks the line and restores the hint, and a non-empty one marks it and shows the reason. The local helper in the item editor then goes away. Its textEdited handler and LoadItem call the overload with RowsDistributionHint. The field frame keeps its hint text in a static QString so that the load handler, the success path and the error path can all reuse it. I'll extend that text with poisson(3) and histogram examples.

Separately, SampleValueSpread excludes dtLargeBinary and dtLargeText, but TakesDistribution still reports true for those types. That means the line is still offered even though no picture is drawn. I'll move the BLOB exclusion into TakesDistribution so SampleValueSpread inherits it. Callers of TakesDistribution may change behaviour, so they need a look.

Tests should pin down three things. A bad entry followed by a good one ends unmarked with the hint as the tooltip. Loading an item resets both the mark and the hint. A large-text or large-binary field reports TakesDistribution as false.